The demo generator's misplaced tables, revisions and unencodable literals call fatal() directly, so tests have to install a hook that turns the exit into an exception. These faults should come back as the core's error value, so tests can check the exact message and main() decides to exit.

Today DemoImage::put calls fatal when a table runs outside the ROM or lands on a byte that is already placed, and revise calls it when it falls outside the ROM or comes before finish_header. The game-text encoders do the same. Tests reach these paths only by setting a fatal hook that throws FatalExit, so they check that the exit happens and never what it says. I will throw common::Error with the same wording instead. The offset keeps its "0x%06lX" form through a small helper that formats it with snprintf. main catches the error around write_demo_files and passes it to fatal, so the program still ends the same way.

The header comments on put and revise have to say that these refusals are thrown as the error put throws, and that revise throws it when called before finish_header as well as outside the ROM. The tests drop the hook and compare the single error line exactly, for example "Demo tables overlap at rom offset 0x000012". A failed put on an overlap can leave earlier bytes of the same table already placed, so the tests should avoid relying on those bytes.